This panel's point table covers the channel 1 tuning values, but it has no entries for the alarm words, the profile status word or the output status word. It also lacks the scale units, guaranteed soak, DIP switch word and the two digital input words. The decoder has nowhere to keep those raw values. The info frame cannot show the DIP switch states with their meanings, or the second bank of inputs. Please register these points and the matching label slots so the values are stored and appear, in step with the sibling interface panels.

Today kPoints ends with the channel 1 tuning entries: proportional band, 157 Dead Band and 158 AutoTune, which sit at fraInfo1 row 5 in columns 5 and 6. kControls ends with the lblLogInp index 7 and lblQY3Ch2Mode labels in fraInfo1 row 4, at columns 8 and 9. Point IDs 101, 102, 103, 137, 145, 146 and 151 have no entry. Neither do 122, 127, 128, 131 and 136. Anything the decoder reads from those registers probably has nowhere to land. The DIP switch and input label slots the info frame needs do not exist either.

I split the new points by whether the user sees them. The alarm words, the profile status and the output status word are bit-packed values that the decoder unpacks. They go in as ppData with null labels, so the table stores them but does not render them. I place them in FraChan3 row 1, columns 3 through 9. That frame name is capitalised differently from the fraChan1 and fraChan2 names in the sibling tables, so I still need to check how frame names are matched before I rely on it. Scale Units (131) and Guaranteed Soak (136) are real values, so they become ppDataDisp in fraInfo1 row 2. DIP Switches (122), Inputs 1-8 (127) and Inputs 9-16 (128) are also ppDataDisp, because their raw number is worth showing next to the decoded bits. The sibling panels take the same approach: a ppData group of raw stores plus a few displayed points. One of them also gains its own kControls array and passes it to its PanelTable instead of an empty list. This file already has kControls, so here I only extend the existing array.

I could let the decoder write straight into labels without table points. I won't: the table is how a point ID gets tied to a frame slot, and keeping everything in the table keeps the panels uniform.

For the controls, each of the eight DIP switches gets two labels in fraInfo1 row 3, columns 0 through 7. lblDipSW holds the switch state in sub-slot 1, and lblDipSWTitle holds its meaning in sub-slot 2. The DIP Switches point sits at column 8, just after them. The second input word gets lblLogInp1 indices 1 through 7 at row 5, columns 7 through 13, and Inputs 9-16 lands at column 14. That row reaches AutoTune only at column 6, so nothing overlaps. Inputs 1-8 goes to row 4, column 10, after lblQY3Ch2Mode at column 9.

There are some edge cases to watch. lblLogInp1 starts at index 1, not 0, so I need to check which index the decoder expects for the first input of the second word, or one input will be dropped. The label text stays empty, so whatever fills the state and title strings has to cope with a blank starting value. The explanatory comment ends up trailing the lblQY3Ch2Mode line after formatting. That is cosmetic, but worth tidying if the formatter allows.

A test should load this panel's table and confirm several things. Every new point ID resolves exactly once with its stated kind. No two points or controls share a frame, row, column and sub-slot. The lblDipSW/lblDipSWTitle pairs exist for indices 0 through 7, and lblLogInp1 exists for indices 1 through 7. The test should also decode a DIP switch word and an input word and check that the expected labels change.